In the sky tests, two lines are far longer than the rest of the file and hard to read. One is the triangle loop in uvAlong, which indexes sky.getPositions() three times over. The other is the line that builds each case's image name in the painted-sky test. Both should read cleanly and fit the line width, with no change to what the tests check or to the names of the saved images.

In uvAlong, each triangle's three corners come from separate calls to sky.getPositions() with the indices 3 * t, 3 * t + 1 and 3 * t + 2, and all of it sits on one very long line. My plan is to take a pointer to the triangle's first corner once, as a const glm::vec4*, and build a, b and c from its first three entries. That reads more plainly and is the same memory access. The pointer type assumes getPositions() returns a pointer to glm::vec4, which the existing glm::vec3 construction from its elements suggests, but I should check the Model declaration to be sure. Nothing changes in the loop's bounds, the intersection math or the det threshold.

The name string in ShowsThePicturesOwnColoursUnderTheLevelsLamp only needs a line break after the assignment. The concatenation stays the same, so the saved PNG names stay exactly as they are. That matters because people look those files up by name. No new test is needed, because behaviour does not change. The existing SkyAsPainted and SkyAroundTheEye cases passing unchanged is the check.